The soft drive curve produces audible aliasing when driven hard, because the saturation is applied sample by sample with no band-limiting. The soft curve should instead output, for each sample, the average of the saturation over the span between the previous and the current driven input, staying within about 2e-6 of an exact reference. The tanh approximation behind it should match std::tanh within 2e-7 over ±12, so that accuracy holds.

The soft mode probably computes tanh (gain · x) / gain directly, which is why the existing small-signal test expects unity gain. Hard drive folds harmonics back below Nyquist. The shaper already keeps lastInput and a gain member, so a first-order antiderivative form fits without adding oversampling. The antiderivative of tanh (g x) / g is ln cosh (g x) / g². Its difference quotient over x reduces to (ln cosh u − ln cosh p) / (g (u − p)) with u = g x and p = g · previous. For a constant input it collapses back to the plain curve, so the constant-input expectations should still hold, and the fold curve is left as it is. The direct formula loses precision in two places. When u and p are nearly equal it cancels and divides by almost zero, so below a small threshold I would evaluate the curve at the midpoint instead. The test skips pairs with |u − p| under 0.001 for this reason. For large |u|, ln cosh u is better written as |u| + log1p(exp(−2|u|)) − ln 2, to avoid overflow and cancellation.

The soft path depends on a tanh approximation, so it needs its own accuracy check against std::tanh. The tests should pin down that approximation within 2e-7 across ±12. They should also compare shape against a long double reference for random previous and current inputs in ±1.2 at 3, 12 and 24 dB of drive, setting lastInput directly each time. Reset handling of lastInput still needs a look.